Audio sample buffers are plain float vectors everywhere, so the spectrogram code cannot take or hand back the same buffer kind as decoding, resampling, stretching, rendering and the JavaScript bridge. All sample storage should use one shared buffer type. Then channels move between stages without per-sample copies, which matters for memory on long tracks.

Today `BeatSpectrogram` and `VocalSpectrogram` keep their `values` in `std::vector<float>`. `compute_vocal_spectrogram` takes its channels by value as `std::vector<std::vector<float>>` and frees each one once it is padded, so a long track never holds its input, both padded copies and the result at once. The other modules are moving to a common sample vector from "audio/sample_memory.h": `AudioBuffer`, `reflect_pad`, `resample_channels`, the stretcher slots and `write_float32_array`. If this header kept the old element type, callers would have to convert each channel before moving it in. That is a full copy of the track, which undoes the point of consuming the channels. Overloads or a conversion at the boundary would leave the same copy in place, so I change the types in this header too and include the shared header.

The layouts and the indexing comments stay exactly as they are. `<vector>` is still needed for the outer channel list. The source file probably needs matching edits wherever it builds `values` or takes `reflect_pad` output. Tests should check that spectrogram values and frame counts do not change. Any test that compares against nested `std::vector<float>` needs updating, as the report test already does.